When I step through a log, each record's value boxes show only what that record carried. A channel that was not in the record shows 0.00, and the EDAC box and status lamps go blank or show zeros until the next status frame. So I can't see the current state of all channels at once without hunting back through earlier records.

I'd like a "Hold Last Values" option under a new View menu. With it on, every box shows the latest known reading. Any reading taken from an earlier record should be visibly marked, say which record it came from and how old it is, and the choice should be remembered on the next start.

Today `ShowRecord` picks the record from the store, clamping the index into the tables. It writes each channel's `Value` into its `Text1` box, formatted with the locale separator, and writes `Edac` into `Text5`. It lights the two lamp rows only when both status bytes are non-negative and otherwise calls `ShowNoStatus`. Nothing looks back at earlier records. A record that carried only channel 2 shows channel 1 as whatever the record holds, which is 0.00 in the case I want to test, and the EDAC box reads 0. `ShowNoRecord` just clears the boxes.

The lookback belongs in a small separate unit, a `HeldReadingsAt(store, n)` in the runs layer. For each channel it gives the latest sample at or before `n`, and it gives the latest status frame, each tagged with its record and, probably, an optional age in milliseconds when timestamps allow one. That keeps scanning logic out of the panel and testable on its own. Walking backwards through `store.Records` inside the panel would be simpler, but the panel is about presenting values, not deciding which frame counts as the latest reading. The panel only decides how to present a held reading.

The presentation runs through one helper, `ShowBoxText`. It sets the text. It greys the text with a new `kHeldValueColour` when the reading came from a record other than the one shown. Otherwise it restores the parent widget's text colour. It also sets a tool tip such as "from record 1, 30.00 s earlier", formatted with the locale separator, and adds the age only when it is known. It must always reset colour and tool tip, because boxes are reused from record to record. That is also why `ShowNoRecord` and the normal path go through the same helper: a grey box or a stale tip must not survive into an unheld view. I'll pull the lamp logic into `ShowStatus` so both paths share it. When no status frame has been seen yet, the held path shows no status, and channels never seen show empty text.

Toggling the option has to redraw at once. So the panel remembers `shownStore_` and `shownRecord_`, and `SetHoldLastValues` calls `ShowRecord` again when something is shown. `ShowNoRecord` resets both so a toggle after closing does nothing. I only redisplay when `shownRecord_` is above 0. The stored store pointer is a risk if the store goes away, but `ShowNoRecord` clearing it should cover the reload path. That still needs a look where the store is replaced.

Outside the panel, `Form1` gets a `BuildViewMenu` placed between Settings and Chart. It holds a checkable "Hold Last Values" action whose toggled handler calls the panel and writes `holdLastValues` to the user settings. The action is checked from settings last, so a saved "on" fires the handler at startup while nothing is shown yet, which is harmless. The key comment next to `kResyncKey` should mention both keys. The menu-order test needs "View" added in both of its expected orders.

The window test should build a log with a timestamped record carrying channel 1 and a status frame, then a record 30 seconds later carrying channel 2. At the later record it checks the plain view first: channel 1 reads 0.00 and EDAC reads 0. Then it toggles the option and checks these: channel 1 shows record 1's value, greyed, with the tool tip "from record 1, 30.00 s earlier"; channel 2 is not grey and has no tip; channel 0 is empty; EDAC reads 7 and the lamps match. It then checks that a fresh window with kept settings starts checked, and that toggling off restores 0.00 with an empty tip.